Building profile key names such as "LanguageName00" or "LanguageMult00" currently goes through a heap-allocated std::string every time a key is read or written. Language table loads, saves and blanking loops do this once per entry. Other modules do the same for cost driver, mode and phase keys. Key names should be built without per-call string allocation. The names produced must stay exactly as they are today, including the zero-padded numbering, so existing profile files keep reading correctly.

Today LanguageNameKey and LanguageMultKey return std::string through a local NumberedKey helper that simply forwards to IndexedKey. LoadLanguages and BlankSurplusLanguages call these in loops, so each iteration allocates. The project now has a fixed-capacity, stack-built key type, ProfileKey, in framework/ProfileKey.h, and the other key-building modules are moving to it. I'll have both functions return ProfileKey("LanguageName").Number(number) and ProfileKey("LanguageMult").Number(number), drop the NumberedKey wrapper, and change the header declarations plus its include. One option is to keep returning std::string and convert at the end. That would bring the allocation back, so the return type changes instead.

The locals multiplierKey and nameKey in LoadLanguages and BlankSurplusLanguages become ProfileKey. They are passed to ReadProfileString, and the new code relies on ProfileKey converting to that parameter type, probably through a string_view. The stems here are short, so the capacity limit on ProfileKey does not matter. The numbering has to match IndexedKey exactly, including negatives and the int extremes, and the key must truncate at kCapacity. A test should compare ProfileKey(...).Number(n) against IndexedKey for a range of numbers and check appended chains and long stems. SaveLanguages and any other callers that store these keys as std::string still need a look.